Each fuzz harness silences trace output its own way. Some install no-op lambdas, while the package harness passes empty sinks, which may not behave the same. I want all harnesses to silence trace output identically, keeping trace lines and dumps formed so their formatting code still gets fuzzed.

The signed-data and certificate harnesses use a function-local static bool whose initializer installs no-op lambdas for `qalv::trace::SetLogSink` and `SetDebugSink`. The comment explains why: the text should be swallowed, but still built. The package harness passes `{}` to both setters instead. Depending on how the trace code treats an empty sink, that may skip formatting or fall back to default output, so it probably is not fuzzing the same paths. I still need to check that. The signature fixture installs the lambdas in its constructor with no static guard. I will move this into one shared `qalv::fuzz::QuietTrace()` in a `fuzz/quiet_trace.h` header that always installs the no-op lambdas. Each harness then calls it instead of `platform/trace.h`.

The helper runs on every input, so it needs its own static once-guard to stay cheap. It also has to be harmless when the fixture calls it again. A test should confirm that after the call, trace messages still reach a sink and still get formatted, yet nothing is printed. It should also confirm that repeated calls do no harm.